The simulator's head flash images are handled separately from the basecard's media. They are opened or made only after the state is open, outside the section that cleans up a temporary state on a signal and outside the folder lock that guards media creation. A first run killed partway can therefore leave head images that are made differently from the basecard's. The `--head` image made for the other commands is also missed by the "provisioned new media" notice. The head images should be opened, made and reported together with the basecard's media, under the same guarantees.

Today `simMain` opens the state with `InstrumentState::open(stateFolder, subsystem, &stateError)`, which creates the EEPROM and basecard flash. It does this inside `statecleanup::HoldSignals`. Only after that does it go back for the heads. For `run` with a head cable and a non-temporary state, it parses `runHead` and calls `state->headFlash(port, kGrovan, &stateError)` per port. For `--head`, it calls `headFlash` again much later, after the "provisioned new media in" notice has already been printed. Each of those calls can create a medium on its own, so a head image is made in a separate step from the rest. The notice built from `state->provisioned()` cannot mention an image made after it is printed. A failure on the `--head` image is also reported through its own path, with a "head image: " prefix.

I want the state to know its heads when it is opened. I will pass them to `InstrumentState::open` as a list of port and kind pairs, built up front. For `run`, one Grovan head is added per cabled port, but only when a state folder is given. I switch from `!state->temporary()` to `!stateFolder.empty()` because the list must exist before the state does, and an empty folder is what makes a temporary state. For `--head`, its port is added as well. All media are then made in one call, inside the signal hold, so a temporary state is cleaned up no matter which image was in progress. The provisioned list will probably cover the heads too. One failure path remains, the existing `complain(stateError)` and `kUsage` after `open`.

The other option the code suggests is to keep `headFlash` lazy and just move the calls inside the held block. That still makes each medium in its own step. I prefer to have `openMedium` take the `FolderLock` by reference, create it at the first missing medium, and keep it held for the following media. Then a whole first run is provisioned under one lock hold. The re-check after waiting for the lock happens only when this call takes the lock. Once the lock is already held, no other process can be making the medium, so leftovers can be removed directly.

Once `open` has made the heads, `headFlash(port, kind)` becomes a lookup with no error out-parameter. The caller code in `simMain` shrinks accordingly. A `--head` attach failure now returns only `kDriverFailed`, still clearing the default EEPROM and basecard flash first. The `InstrumentState` header needs the `Head` type and the new `open` parameter, and probably an out-of-line default constructor. Other callers of `headFlash` still need a look to check they asked for their heads at open. One edge to watch: `run` hands `runHeadFlashes` every entry in `stateHeads`, so I should confirm that `--head` cannot also be present on a `run`.

The tests that build a factory state, or kill a first run at a provisioning step, should pass the head through `open` rather than calling `headFlash` afterwards. A kill at any step of the head image should then leave a folder that a later open completes to exactly the factory media. A failing open should reject the state before anything is attached.